The test harness's module instance renders a module by calling its render entry point and nothing else. It ignores any input the module asks to take directly, and the engine honours that request for real. FEEDBACK now wants its input drawn into the target before it blends its trail over it, so the harness hands it a texture it never looks at and the input never appears. The harness should render modules the way the engine does, so that the FEEDBACK tests check what users actually see.

Today ModuleInstance::render just calls copy_.render when the module has started. The inputs in FakeEngine::current->inputs are passed through unchanged whatever the module reports from inputMode. A module that answers ZELT_INPUT_DIRECT for an input expects the engine to have drawn that input into the target already and to give it no texture for that slot. The fake engine does neither. So a FEEDBACK in the "under" mix sees nothing beneath its trail, and its tests would pass or fail for reasons the real engine would not share.

So before rendering I ask copy_.inputMode for each input, if the module provides one. For every direct input with a nonzero texture I draw that texture over the whole target, opaque, the way its source would have drawn itself. Then I zero that slot so the module gets no texture. I restore the vector afterwards, so tests that reuse engine.inputs across frames keep their textures. The drawing pushes all attributes and the projection, modelview and texture matrices. It disables blending and depth testing, uses GL_REPLACE and a unit quad in clip space, then pops everything, so the module starts from the state it would normally get. A zero texture in a direct slot stays zero and draws nothing.

The FEEDBACK tests should check which input mode each mix picks. That covers additive and non-additive at full, part and zero strength, plus a NaN strength, which must give no input. The trail tests that assumed a texture input now set additive, so later frames still show the trail. I should probably look at whether other modules already answer ZELT_INPUT_DIRECT and whether their tests change under the harness's new behaviour.